When a retrieval brings data but its conversion fails to write its result files, the main window still treats the leftovers as this retrieval's results. It copies the older result files to the sequence folder and shows the older .CIT and GPS reports as though they were new. The user is misled about what was retrieved. After such a failed conversion, the main window should neither copy nor show those stale results.

Right now AfterRetrieval runs the same way after every retrieval that brought bytes. It adds the .MID to the recent list, stores LastUplNrByte, saves the recorder settings, calls CopyResultFilesToSequenceFolder, and then, when showReports is set, shows the .MIT, the .CIT and, for a TesselGPSNr recorder, the .GPS. None of this checks whether the conversion put its files in place. If the conversion could not write its set, it leaves the older set untouched, so those older files get copied and displayed as this retrieval's own. The retrieval job now records the outcome in ConnectState().ResultsConverted, which it clears at the start of Run. I read that flag once at the top of AfterRetrieval.

The recent entry, the byte count and the settings save still happen either way, because the bytes were downloaded. The .MIT was written by this retrieval, so it is still shown. I gate only the copy and the conversion's own reports (.CIT and later) on the flag. I return early after the .MIT rather than wrapping every later show. The test host's RetrieveData fake needs a resultsConverted field that sets the flag, with a default of true. Tests should pin down that an unconverted retrieval skips the copy and shows only the .MIT, and that a converted one behaves as before.